In the statistics window opened with F5, the chart view's keyboard navigation and accessible description are only reliable for a player with enough history. For a new player, or one with only a few games, pressing End, Left or Home on the chart should do nothing harmful and leave the game figures empty. The chart's accessible description should always match the game figures text, so assistive tools never read stale or wrong information.

The test f5OpensItOverTheMainWindow loops over Qt::Key_End, Qt::Key_Left and Qt::Key_Home and sends each key to the QChartView. It breaks out of that loop unless the player is "Paul". The accessible description check is also short-circuited with `player != "Paul" ||`. So for the empty row and for "Zoé 6" nothing is checked about the chart view. I want the window to behave the same way for every player. The QChartView should always be there to receive keys, even when the chart is not visible. With no game to select, the figures stay empty. The chart's accessibleDescription should follow the gameFigures text in every case. Dropping the Paul-only guards is better than adding more special cases. Those guards hide exactly the states where a missing chart or a stale description would show up. The production side probably needs a look so the chart view is created, and its description kept up to date, even when there is no history to plot.

For the test, the loop now runs for every row. Each key press appends the first comma-separated section of gameFigures to `shown`. So the expected strings for the empty row and for "Zoé 6" gain three empty fields after the tab-order field. That is why "playerBox" is followed by "||||" before the summary text. The accessible description check becomes a plain QCOMPARE, so a mismatch reports both strings instead of a bare failure. Paul's row keeps its existing expectations. The test should pin down that navigation keys on an empty chart leave the figures empty and that the description still matches them.